Saving the prepared transponder INI, and other files written the same way, can fail part-way, for example on a full disk, without the failure being noticed. The save must then report an error and leave the old file exactly as it was.

Today WritePreparedTransponderIni opens a QSaveFile with plain WriteOnly, writes the bytes, checks that the write count matches, and commits. Because the file is buffered, that write only fills Qt's buffer. The real disk write happens when commit flushes. As the comment in TqelDataset::store already warns, a failure during that flush can go unnoticed. The dataset code works around this by opening with Unbuffered. The INI writer, ExtractResourceToFile, IniFile::UpdateFile, SaveFailedStatement and TqelField::SaveToFile all repeat the buffered pattern.

I don't want to add the Unbuffered flag again in five places. Instead I'm putting the open into platform/save_file.h. OpenSaveFile serves callers that stream into their own QSaveFile, such as field and dataset. ReplaceFileContent serves callers that hold the whole byte array, and it passes the error string back through aError so this function keeps the same contract. SaveFailedStatement stays best effort and ignores the result. Tests should cap the file size part-way, with FileSizeLimit at half the data, and then check that the save reports failure or throws, that the old bytes are intact, and that no temporary file is left behind.